The simulator's render mode leaves clock windows blank. A live clock reads the wall clock, and the simulator has no fixed instant to give it. Its frames therefore cannot match the preview over the whole screen. The simulator should draw clocks and counters from a given start time, running on with the play. It should use the controller's dot-matrix fonts, so that every window renders pixel for pixel like the preview.

Today RenderOptions carries only the store, the output, the play length, the frame spacing and the screen type. Nothing says which instant a clock starts at, and nothing says which character set or folder the dot-matrix fonts come from. So a clock item is never drawn, and the render test can only check that the clock's columns stay dark. I am adding an optional DateTime `now`. When it is absent, the real time is used. When it is set, RenderStore fixes the wall clock at that instant, tied to the play's ManualTickClock, so the seconds advance with the stepped play. It must also unhook that following when rendering ends. I am also adding `fontlib`, which defaults to 1, and a `fonts` path, where empty means the program's folder. Both are applied before the store loads. Using options rather than reading globals keeps the simulator's frames deterministic.

LoadStore also has to rebuild clock and counter items from their records, so the preview's renderer draws them. The test should compare all 128 columns against the preview at the same `--now`. It should also check that the clock window lights up, and that it changes between frames.